Every GUI test file repeats the same setup: it installs a MessagePresenter handler that appends "title|text" to its box list, and many also install font substitutes and set a profile folder override. These copies can drift apart. Make this setup shared so each test states it in a single line.

In this file, initTestCase sets the main window and then installs a lambda through MessagePresenter::setHandler. The lambda appends title + '|' + text to m_boxes. The same lambda appears in about half a dozen other test classes. Some of them also call installFontSubstitutes and setProfileFolderOverride first. I am adding a shared support header with two helpers. The small one, collectMessageBoxes, only routes boxes into a given QStringList. The wider one, startWindowTests, also installs font substitutes and can take an optional profile folder. This file never set up fonts or a profile folder, so I call only collectMessageBoxes here. That keeps its behaviour unchanged, and the reset in cleanupTestCase still clears the handler.

The helper has to capture the list by reference, just as the lambda captured this. The test object outlives the handler, so this is fine. The other test files switch over to one of the two helpers. While I am there, the duplicated service() helpers in the pg-based tests give way to pg.serviceVia. The existing assertions on m_boxes should pass unchanged, which pins down that the "title|text" format is preserved.